The word "Value" names too many things in the registry module. The variant that carries a read's default, a read's result and a write's value shares its name with registry values and with the TCP/IP setting kinds. Readers of the ReadValue and WriteValue signatures cannot tell which one is meant. I want distinct names, with behaviour unchanged.

Today modRegistry::Value is a std::variant of QString, bool and std::int32_t. ReadValue, WriteValue and toText take it, and so do helpers such as toBoolean, toInteger16, queryText and setValue. Places lives in the same namespace, yet it also deals with tcpip::Value, which is the enum of system places such as Mtu, Mss, Window, Ttl and LinkMtu, and with tcpip::Values for the kept settings. On top of that, several parameters are called "value", and the functions themselves read and write registry values. So in one signature, "Value" can mean the variant, the enum or the registry concept.

I'll rename the variant to Datum and the TCP/IP pair to Setting and Settings. I could keep the old name as an alias next to the new one, but that leaves the ambiguity in place, so I'll rename everywhere. The header declarations, the implementation's using declaration, every helper signature and the Places header and source all move together.

While I'm in Places, commit() stops signalling success with an empty QString. It now returns an optional Failure, and refusal_ follows the same pattern. Whether Failure is already declared somewhere Places can use it, and what commit() sends back once the kept settings are handed over, still need a look. Every caller of commit() has to change from testing for an empty text to testing the optional, and the [[nodiscard]] on it should help me find them.

The renames change no behaviour. The existing read and write tests should pass unchanged. A test should still pin down that an invalid system value gives ERROR_INVALID_PARAMETER and that commit() then reports a failure.